The encoder buffer tests depend on iconv as an oracle. Two things are wrong with them today. The helper that feeds iconv writes its input to a file it makes itself under /tmp, so that file lives outside the test's own scratch space and needs its own hand-written cleanup. The Japanese round-trip test also quietly skips when iconv cannot convert to Shift_JIS, so a machine missing the tool reports green. The setup script installs iconv, so its absence should fail the test with a message that says what is missing. All scratch files should sit in the shared test folder.

Right now the `Iconv` helper builds a path from "/tmp/tessary-iconv-XXXXXX" and calls mkstemp on it. It writes the input through the descriptor, checks that the whole string was written, and calls unlink on each way out once the file exists, both when the write or the pipe fails and after waitpid. That cleanup is easy to get wrong as the function grows. The file also ignores the temporary-folder helper the tests already use. That helper is also moving from `TTempFolder` to `ScratchFolder` in the sibling tests, so this file has to follow in three places: the include, the folder in the round-trip test, and the `Contents` call at the end.

I'll give `Iconv` its own local `ScratchFolder` and put the input at `scratch.Path("input")` with `ScratchFolder::Put`. When the folder goes out of scope it cleans up. That covers both returns, so both unlink calls and the `wrote` flag can go. The pipe failure check then only has to return false. Because the path becomes a std::string, argv takes `path.data()`, and that is a mutable char pointer in C++17. The string stays alive until posix_spawnp returns, so that is fine. Put probably does not report a short write the way the old check did. If it fails, iconv fails on a bad input file and the comparison catches it, which is acceptable for a test helper. Whether Put asserts on failure still needs a look.

I could make the Japanese test's folder also hold iconv's input and pass it in. That would change the helper's signature for little gain. A per-call scratch folder keeps `Iconv` self-contained, matching how the URL test's python helper is being reworked.

The skip is the bigger issue. `HaveIconv` returning false used to end in GTEST_SKIP, and nobody notices a skipped test. The sibling tests are dropping their skips in favor of assertions that name the missing piece: /dev/full, python3, and the fork-based permission test that no longer skips under root. I'll do the same with ASSERT_TRUE on `HaveIconv()` and a message. The message says iconv cannot convert to Shift_JIS and that libc-bin, which scripts/setup installs, provides it. Whoever hits the failure then knows what to install, not only that something is off. If `HaveIconv` probes Shift_JIS specifically, that wording is exact. I should check that it does.

The round-trip test keeps pinning down the same thing. For each charset, what iconv produces from UTF-8 must match, byte for byte, what the encoder buffer writes when it copies the file. The one change is that the test now fails rather than skips on a machine without iconv.